Several parsing steps can only be reached through the file system or other outside inputs today. Examples are reading a client bundle's Info.plist into its versions, parsing Mozilla prefs lines and Apple Mail script output, and reading cached accounts and refresh answers. So their edge cases cannot be tested in isolation. The wanted outcome is that each of these steps can be fed in-memory input and checked directly, while real behaviour stays the same.

In this file, ReadBundle checks that the path is a directory and reads Contents/Info.plist. It then does all the interpretation inline. It returns null unless the plist is a dictionary with both CFBundleShortVersionString and CFBundleVersion, and otherwise builds a ClientInfo. A test cannot reach that logic without a real bundle on disk. I am pulling the interpretation into a public ClientInfoFromInfoPlist that takes the bundle path and an already-read Plist, and declaring it in the header next to the other bundle helpers. ReadBundle keeps the directory check and the read, then returns null for a missing plist and delegates otherwise, so its results do not change. I considered making ReadBundle take a reader callback, but a pure function over a Plist is simpler. It also matches what I'm doing elsewhere: prefs text splitting, Mozilla and Apple Mail account parsing, cached-accounts-from-plist, and the update response interpreter all get the same split between I/O and parsing.

CompleteMozilla now computes the profile folders once. It calls FindDefaultMozillaProfile with MozillaProfilesHomes(folders) and the folders, instead of FindMozillaProfilePath. I still need to check that those helpers exist with those signatures and that the new lookup picks the same default profile. Tests should pin down the following for ClientInfoFromInfoPlist:
- a non-dictionary plist gives null;
- a dictionary missing either version string gives null;
- a full dictionary yields a ClientInfo carrying the path and both versions.